Two problems with how a fetched part file is checked and put in place. First, its digest comes back as "" with size 0 both when the file is empty and when a read fails, so callers cannot tell an empty download from a broken read. Second, publishing only sets the mode and renames. Nothing is flushed to disk, so after a crash the final name can point at incomplete data. The caller also cannot tell whether the rename happened. I want read failure kept apart from an empty file, and publishing made durable. It should report whether the file was renamed and whether the data and the name reached the disk.

Today `digestDescriptor` and `FETCH_PART_FILE::digest` return a `std::string`. They return "" when `reopen` fails, when the spare buffer cannot be allocated, when `readBlock` fails, and also when the file has no bytes. The comment already calls a failed read dangerous, because a digest of a prefix would pass for the file's. But the fix of returning "" collides with the legitimate empty-file result. I'll make both functions return a bool for success and hand back the hex and the size through out-parameters. Both outputs are reset at the top, so a failed call never leaves stale values. An empty file then reads as true with md5 "" and size 0. Any read failure, open failure or allocation failure reads as false.

`publish` reopens read-only, calls `fchmod` with the umask-adjusted mode, closes, and renames. Nothing is fsynced, so the rename can reach disk before the contents do. A single bool also hides where things failed. I'll flush the file on the same descriptor once the mode is set, before closing. Only if that succeeds will I rename, then flush the directory holding `finalName`. The flush helpers come from `file_sync.h`, and I still need to check that they exist with these meanings, or add them.

A bool can't carry the outcomes that matter, so `publish` will return a small `Publication` result. `kNotRenamed` covers open, chmod or rename failure. `kFileNotFlushed` means the data couldn't be flushed, so I deliberately skip the rename: the final name never points at data that may not be on disk, and the part file stays where it was. `kNameNotFlushed` is the awkward case. The rename has happened and the part path is gone, but the name may not survive a crash. Callers must not treat it like `kNotRenamed` and retry or clean up the part file. `kPublished` means everything succeeded. Returning a plain bool would have forced `kNameNotFlushed` into either success or failure, and both are wrong for someone.

Every caller of `digest` and `publish` has to change. Those of `digest` should treat false as a failed read, not as "no bytes". Those of `publish` need to handle each outcome. `regularFileDigest` keeps its string signature but presumably still calls `digestDescriptor`, so its body has to adapt. Whether it should go on collapsing failure into "" deserves a look.

Tests should pin down the following. An empty part file digests to true with "" and size 0. A non-empty one gives the correct hex and size. An unreadable descriptor gives false with the outputs cleared. A normal `publish` returns `kPublished`, the file appears under the final name with the umask-derived mode, and the part path is gone. A failure to open or rename yields `kNotRenamed` and leaves the part file in place. The flush-failure outcomes are hard to trigger, so they probably need a way to inject failure into the sync helpers.